Decoding PNG rows in this inflate path is slower than it needs to be. The zlib wrapper makes the inflater keep a running checksum of every inflated row, and that costs about as much again as unfiltering the rows. The zlib header should still be validated, and malformed or unsupported streams still rejected, but without paying for that checksum.

Right now InflateRowsInto sets crc_flag to ISAL_ZLIB, so isal parses and checks the two-byte zlib header itself. As a side effect it also accumulates an Adler-32 over all output. The existing comment admits that the trailing checksum is never reached and never compared, so the work buys nothing. The fix is to run the inflater with ISAL_DEFLATE, which is raw deflate with no checksum. Doing that means I have to consume and check the header bytes myself. I could skip them blindly, but that would accept streams that are not deflate. So I check four things: CM must be 8, CINFO at most 7, (CMF*256+FLG) divisible by 31, and FDICT clear, since a preset dictionary cannot be supplied here.

The two bytes may be split across IDAT chunks, and a chunk can even be empty. So I read them one at a time, pulling chunks through ImageData::Take while avail_in is zero. If Take returns anything other than Data, the function returns false. Afterwards next_in and avail_in already point past the header, ready for the row loop. That loop probably refills from the same ImageData when avail_in runs out, which I should confirm. Tests should cover a header split across two chunks, an empty leading IDAT, a bad FCHECK, FDICT set, and a normal image decoding the same as before.